Commands that take an MPN, such as next-source, accept any string. A malformed MPN gets used to build a library chip directory path before anyone notices. MPN arguments should be validated up front, with a clear error, and the same rule should hold across every command that takes a chip MPN.

Right now next-source declares its MPN with the generic positional helper, the same way it declares any other text. The run lambda then passes the value straight into chip_dir(library_root(), *mpn) and run_next_source. Nothing checks the string first, so a bad MPN turns into a directory path and the reads of info.json go against it.

The command tree is getting a shared mpn_positional registration. It records a check_mpn validation per command and still adds a positional named "MPN". I'll switch next-source to it rather than calling check_mpn inside run_next_source. That way validation happens in one place for every command but project remove: fetch, cse, plan, project add and the rest. No command has to remember to do it. next-source needs no placeholder exemption. The dispatch probably calls check_mpn_arguments before the action runs, but that needs a look.

A test should pin two things. next-source with an invalid MPN fails before any chip directory is touched. A valid MPN still prints the next ladder step.